Looking up an account by name or SID, and naming a SID, are free functions that bypass the accounts service. Tests cannot substitute them, and user choice goes around the injected services. Make account lookup and naming part of the accounts service so callers and tests reach them the same way.

At present ChooseUser takes OwnSid from services.accounts but calls the free functions FindAccount and AccountName straight from the accounts source, so a test double for accounts covers only part of the work. Tests call AccountName directly as well, including this command-line test that names its own user. I am making Find and NameOf members of SystemAccounts. The file-local helper that shares the NameOf name becomes NameOfSid so the two do not clash. ChooseUser then goes through services.accounts, and TestAccounts forwards Find and NameOf to its system instance.

Test callers such as the own-user check here switch to SystemAccounts().NameOf(SystemAccounts().OwnSid()). This file also needs the registry seam header, probably for one of its uses. The behaviour to keep: NameOf still falls back to the SID text when the SID cannot be converted or the system has no name for it, and the window title for another user still shows that user's name.